The power evaluation tests hard-code the test numbers 1 through 7 as "all tests". Now that the registry holds more tests, including the exact unconditional ones, that assumption is wrong in two ways. Agreement checks against the particular study and the pooled-proportion size skip the newer tests. Checks against the literal reference procedure try to cover tests it has no P values for. The test lists should come from the registry: every registered test where the figures are compared with our own point evaluation, and only the chi squared and Fisher-Irwin tests where the literal reference is used. Large totals should still run quickly.

In this test file, every place that picks tests writes them out as the literal list 1 through 7, or loops `for (int test = 1; test <= 7; ++test)`. That was fine while the registry held exactly seven tests. It now also holds exact unconditional tests, and the literal reference procedure gives P values only for the chi squared and Fisher-Irwin families. So the fixed list is wrong in both directions. The comparison with `reference::EvaluatePointLiteral` could be asked about a test it cannot compute. The self-consistency checks, power against `EvaluatePoint`'s propSig and size at the pooled proportion, never touch the new tests.

I'll split the cases by what they compare against. `EqualsExactRationalPowerOverTheReferenceSignificantTables` sums significant tables from the literal table array, so it should take the literal tests only. A helper beside the literal procedure itself, `reference::LiteralTests()`, filters `RegisteredTests()` by `TestFamily::ChiSquared` or `TestFamily::FisherIrwin`. That keeps the definition in one place, and the particular evaluation and search tests can share it. The two agreement tests compare power and size with our own `EvaluatePoint`, so they can run over every registered test. A small local `EveryTest()` walks the registry in its own order. Its comment promises ascending order; that holds only if `RegisteredTests()` lists tests by number, which I'd check. Order matters little here, since the loops iterate `power.tests` and look results up with `ForTest`.

Cost is the catch. The designs of the exact unconditional tests take seconds at the larger totals, and `AtEqualProportionsPowerIsTheParticularStudysPropSigBitForBit` walks reference cases of varying N. I'll cap it with `kEveryTestUpToN = 20`: cases with N at or below it take every test, and larger ones fall back to the literal tests. The new tests still get bitwise checking at small N without slowing the suite. The comparison is inclusive, so N = 20 itself takes every test. `SizeIsThePropSigAtThePooledProportion` gets `EveryTest()` without a cap. That is only reasonable if its reference totals are small, which I still need to confirm against its case table.

Each loop that checks figures should iterate the list it actually evaluated, `point.tests` or `power.tests`, instead of repeating the bound 7. Then list and check cannot drift apart again. `ThreadsDoNotChangeAFigure` gets the same loop fix. Its point's test list is set earlier in that test, so it keeps whatever it had; I'll look at whether that list should widen too.

The same assumption of seven tests sits elsewhere. The particular evaluation tests' `kAllTests` should become the literal list, with a note that the unconditional tests are checked in their own studies. The name `PolicyCodesFillAllSevenColumns` no longer fits. The search P value loops should use the literal list. The cumulative chart legend test should count one legend per registered test, not 7. Each file that now calls into the registry or the literal header needs the matching include, this one included.

What the tests must pin down stays the same: power and size agree with propSig bit for bit via `Bits`. Power summed over the literal significant tables matches the exact rational figure. Threading changes no figure. Only the set of tests these guarantees cover changes. The new tests are covered wherever the comparison is with our own code and small enough to stay cheap.